The test helpers that locate the language-model fixtures (the ARPA files, the KenLM binary models under lm/kenlm-binary, and the damaged files under lm/bad) have a name suggesting the data lives in some shared location outside the project. The fixtures belong to this repository, so the name misleads anyone writing or reading a test. Every test should reach these files through a helper whose name says they come from the repository's own data directory.

Right now every test that needs a model calls quarn_test::shared_data with a relative path such as "lm/tiny_3gram.arpa" or "lm/kenlm-binary/test.probing.bin". A few build a path to a file that should not exist from quarn_test::shared_data_dir() plus "/lm/no_such_model.arpa" or "/lm/no-such-model.arpa". In this file, the binary-model tests use it to open each ARPA source and its binary twin, copying the binary to a temp name so that recognition goes by content. They also use it to read test.probing.bin in order to strip off its words. The word "shared" hints at an external or common store, which is probably not where the fixtures really sit. I will rename the helper pair to repo_data and repo_data_dir and change every caller to match.

I don't want to keep the old name as an alias. Two names for one lookup would leave the misleading one in use. The helper's own declaration and definition have to change too, and I still need to check where they live. I also need to confirm that the renamed helper resolves the same directory, so that the directory case ("lm"), the missing-file case and the nested kenlm-binary and bad paths still point where the tests expect. No test logic changes. The existing tests, including the expected error texts like "No such file" and "directory", are what should pin this down.